Two settings source files each keep their own private copy of the same small helper. It reads a device property-list file and returns its dictionary as a value, or None when the file is missing or is not a dictionary. The duplication should go: there should be one shared way to get a plist dictionary as a value, so the two copies cannot drift apart.

In this file, readDevicePlist wraps platform::dictionaryWithContentsOfFile. It turns the optional dictionary into a Value, or into an empty Value (None) when nothing comes back. preferenceLoaderEntries uses it twice: once for each .plist in kPreferenceLoaderFolder, and once for a bundle's Info.plist when the entry has no "detail". PSListController's source has a word-for-word copy of the same helper, used by loadSpecifiersFromPlistNameTarget. The conversion clearly belongs beside dictionaryWithContentsOfFile in the platform layer, so I add a dictionaryValueOfFile there, declared in the header and taking a std::string_view. I then delete both anonymous-namespace copies. I could keep a local wrapper in one file, or turn the optional into a Value inline at every call, but that either keeps the duplication or spreads the same two lines around.

The behaviour has to match exactly. A missing file or a non-dictionary must still give None, because callers rely on find() returning null on that Value: "entry", "items" and "NSPrincipalClass" lookups then simply skip. Call sites pass std::string, and that converts to string_view without trouble. A test should pin down three cases for the new function: a valid dictionary plist comes back as a dictionary Value, a missing path gives None, and a plist whose root is an array also gives None.